When a host releases a control while a notification event is still queued, it may unload the control's library. The queued event is later destroyed using code that is gone, which crashes. The library must stay loaded until every pending notification has been delivered.

Today VideoNotifyEvent is defined entirely in the header. Its constructor runs inline, and its destructor is an inline implicit override. Those pieces of code, including the vtable, are emitted into the control's library wherever it posts the event. The host's event loop deletes the posted event later, possibly after the control was released and CoFreeUnusedLibraries unloaded the library. At that point the virtual destructor points into unmapped code. I'll declare the constructor and destructor out of line and define them in the control. The constructor takes a server lock with com::module::lockServer(true), and the destructor releases it. While any event is pending, the library therefore counts as in use.

I could instead ask hosts to flush their queues before unloading. That is fragile, and the host can't see which events belong to the control. The header comment needs to say that the control builds and destroys these events and the host only reads them.

Sockets have the same problem: QtSessionPorts' destructor and closeTcp should drop every connection, not just ours.

The test should post OnConnect, release and reset the control, and check that the library stays loaded. It should then wait until the event is delivered and check that the library unloads.